The test harness for PKCS#11 tokens can only make a token look gone through its wrapper module. It has no way to take a token away so that SoftHSM2 itself no longer sees it. It also cannot make the module's initialisation fail, and a test that briefly points the environment at another token folder cannot point it back. Tests need all three to check how the store behaves when a pulled card's certificate stays behind on Windows, and what happens when a module cannot start.

Today SoftHsmTokens sets SOFTHSM2_CONF and ZUZUDID_TESTP11_CONTROL once, in its constructor. After that the only switches are setGone, setLocked and setHashOnly. These write lines to the control file, which the test module reads on every call. A "gone" token is only hidden by the wrapper. SoftHSM2 still has the token on disk, so any test that loads SoftHSM2 directly cannot see a removal at all.

I am adding removeToken(label), which deletes the token's folder under folder/tokens/. SoftHSM2 then loses the token the way it would when a card is pulled. The pin-check test can then run the same "removed after it was seen" case both ways: through the wrapper and by deleting the folder. I am also adding setInitFails(bool), which records an initFails_ flag. writeControl then emits an "initfail" line so the wrapper's C_Initialize fails. That gives tests a way to make a module fail to start; a store that fails to start comes instead from a file put where the user folder should be.

Last, use() re-exports both environment variables for this instance. A token test builds its own SoftHsmTokens in a separate folder, so the suite's tokens stay untouched. Constructing that second instance redirects SOFTHSM2_CONF, and use() lets its cleanup point back at the suite's folder.

Edge cases: removeToken has to find the right folder for a label, since SoftHSM2 probably names token folders by an id rather than by the label. This needs a look in the implementation. Tests should pin down that a certificate seen before removal stays in the store but cannot sign or log in, that no PIN reaches a removed token, and that a fresh configuration lists only the tokens that are present.